Station names in Persian cannot be used today. The program passes text to and from its windows as Latin-1, so Persian letters in the program's bytes show as Latin symbols. A Persian name typed into Location reaches the record as question marks. Text should cross in Windows-1256 in both directions, on Win32 and Qt: one byte per letter, so the report's fixed-width columns keep their places. A Farsi yeh typed on a Persian keyboard should count as the Arabic yeh. A letter the code page lacks should be refused by the field's check, not silently changed. Persian text in an edit should run right to left.

Today the program's bytes are read as Latin-1 wherever they meet a window. On Qt, every caption, edit text, label, tooltip, accessible name and window title goes through `Latin1`. On Win32, the existing test says a typed text reaches the record as Latin-1, one byte per character, and a character Latin-1 lacks arrives as '?'. That is why a Persian name cannot work: the letters have no Latin-1 bytes, and bytes above 0x7F come back as accented Latin letters.

The record and the report are byte-oriented. The Location column is A24 in mode QFE, so a multi-byte encoding such as UTF-8 would shift every column after a Persian name. A single-byte code page keeps one byte per letter. Windows-1256 holds the Persian letters and still has Latin letters such as é. So I want one program-text conversion, for example `ProgramText`, used for everything shown or read back. Object names and the icon path are identifiers, not program text, so they stay `Latin1`. Every Qt call site that shows text has to switch, and the Win32 set and get paths need the same code page.

The edge cases are in the reverse direction. Persian keyboards send the Farsi yeh U+06CC, which Windows-1256 lacks, so it must become the Arabic yeh byte 0xED rather than be lost. I should check whether other Farsi-specific letters need the same treatment. A letter the code page lacks entirely, such as ā, must not become '?', because that is an ordinary character the Location check would probably accept. It should become the substitute control character 0x1A, which the field's check refuses. The Qt field should then keep what was typed, so the user can see and fix it. The existing Win32 expectation changes from "\xe9?" to "\xe9\x80", because the second typed character now has a byte in 1256. Persian text in an edit should also lay out right to left.

The Win32 test should pin several things down. Setting the 1256 bytes must show the exact letters through `GetWindowTextW`. Typing Mehrabad Tehran must give its 13 bytes. A Farsi-yeh word must give 0xED. "Tallā" must give "Tall\x1A". For the layout, `EM_POSFROMCHAR` should place character 0 right of character 5.

The Qt test should type the letters with raw key events, since keyClicks only handles ASCII. It then fills the other fields in QFE mode and applies. The report should contain "Location " followed by the 13 bytes, 11 blanks, CRLF and "Elevation ". Typing "Tallā" and applying should then give "Error : Check Input Data ( Location )" while the field still shows what was typed.